When another process or station changes the production ledger or the MAC counter, for example the command-line tool or a second station on the shared database, the main window never notices. The status bar's next address and the open record window stay stale until the next command runs. The window should catch up on its own, within about a second, while idle.

Today the main window calls ShowNextAddress only at startup and when a command ends. The record window refreshes only when something inside this process asks it to. Nothing watches the ledger for outside writes, so the window can show a next MAC address that another process has already used. I want a one-second timer, built in the constructor, that calls a new FollowLedger slot. Polling a cheap change stamp that the ledger already exposes is simpler than file watchers, and it works for both the local file and the shared server. The form header gains the slot, a pointer to the ledger being followed and the last stamp seen.

The slot does nothing while running_ or closing_ is set, because the command brings things up to date when it ends. It also returns early when no ledger is open. If the ledger object changes, it calls FollowChanges once on the new one. When ChangeStamp throws, the slot just returns and leaves the error for the next command to report. Only a changed stamp should lead to ShowNextAddress and a Refresh of the record window, and the refresh only happens when that window is visible. Tests should pin down that an outside write updates the status bar without any command, and that ticks during a command change nothing.